The engine headers all sit in one flat quellix/engine directory. That directory mixes session state, system helpers, detection and cleanup code, so it is hard to see what belongs together. The services cleanup module should move into a grouped layout, and everything it includes should be found at its new grouped location.

The services module includes its own header from the flat quellix/engine directory. It also pulls AnsiText, BackupFiles, RegExport, Session and mdlSortandSearch from that same flat directory. The engine is being sorted into subdirectories by role. System helpers such as AnsiText go under system, cleanup pieces under cleanup, and session state under session. Once those headers move, the old paths no longer resolve. So this file has to point at mdlServices, BackupFiles and RegExport under cleanup, AnsiText under system, and Session and mdlSortandSearch under session. Only the include paths change; the namespace and code below them stay as they are.

I keep the project-root-relative form, quellix/engine/<group>/..., and do not switch to relative includes. That matches every other file taking part in the move. The services test also needs its include of mdlServices updated to the cleanup path. Any other includer of these headers probably needs checking too, along with the build's list of sources and headers. No behaviour changes, so the existing services test passing after a clean build is enough to pin this down.